The task contract JSON code keeps private copies of logic that the document JSON code also has. Both read and write task sources, skip absent optional strings, reject unknown enum values, and tidy simdjson parse errors. Because each side has its own copy, a fix or a new source field on one side can quietly miss the other. A source in a contract could then be encoded or rejected differently from the same source in a document. I want one shared definition of these behaviours so both formats stay identical. Existing output and error messages must not change.

Right now the contract reader has its own small toolkit. wrongType throws JsonReadError::wrongType. readString and readObject check types. readOptionalString maps null to nullopt. readSource walks a source object, requires label and url and reports missingKey for whichever is absent. readKind reads a string and throws unknownValue when taskKindFromRawValue rejects it. lowerFirst lowercases a leading capital and strips trailing periods from the simdjson error text before it goes into JsonReadError::malformed. On the writing side, a local writeOptional plus an inline loop emit each source as label, resolvedAt, resolvedItemKey, sourceKey, url, and leave out absent optionals. The document writer has its own writeOptional, writeStrings, writeOptionalStrings and writeSource with the same source layout. So the TaskSource wire shape is defined twice.

The cause is only that no shared place existed, so each translation unit grew its own helpers. The reading helpers belong in a shared jsonreading header that both readers pull in. The contract file then uses readString, readObject, readEnum and malformedDetail from there. I'd rather use a generic readEnum that takes the from-raw-value function than keep readKind. Its error contract is the same for any enum: wrong type means "a string", and an unrecognised raw value means unknownValue with the key and the raw text. readOptionalText stays local, because treating missing and null as empty text is a contract rule, not a general one.

For writing, the absent-optional pattern is really a JsonWriter concern. So the writer gains optionalMember, plus stringsMember for the string-array case the document's scan lanes need. That beats each file keeping its own writeOptional. The TaskSource layout itself becomes a public TallowinDocumentJson::write overload, next to the existing ones for TaskItem, TaskCandidate and ScanReport, and the contract writer calls it inside its sources array. Another option is to keep the source writer private to the document side and have the contract copy it. That is exactly the duplication I'm removing. Putting it in a third new place would split the document format across files for no gain.

Some edge cases need care. The old contract readSource called readObject with an empty key, so a non-object source reported a wrong-type error with an empty key name. I need to check what key the shared version reports and decide whether that message is allowed to change. The contract's readSources should now resolve to the shared readSource, and I should confirm nothing local still shadows it. The key order inside a written source must stay alphabetical as it is today. Absent optionals must be omitted, never written as null, which the new writer comment states. The document's scan lane writer switches to optionalMember too, and adds an explicit check before writing pendingThreadURLs.

Other changes follow from this. The document JSON header declares the new TaskSource overload, and the JsonWriter header needs optional included. The document writer drops its local helpers and uses the writer members. Anything else that had its own writeOptional probably needs the same treatment, so I'll search for it.

Tests should fix the behaviour so it can't drift again. A contract and a document carrying the same source should serialise it byte-identically, both with all optionals set and with none. Decoding a contract whose source lacks label, or lacks url, should report missingKey with that key. A non-string kind should give a wrong-type error, and an unrecognised kind an unknownValue error naming "kind" and the raw value. Malformed input should still produce the lowercased, period-stripped detail. A null optional source field should decode as absent and not reappear on write.